On the quantity summary screens (员工所做工序汇总, 车间产量汇总 and 款式汇总), switching the period between "by month" and "by date range" makes the layout reflow. Buttons and the period radio choices shift position, so whatever the clerk meant to click next may no longer be under the mouse. The wanted result is that toggling the period leaves every visible button and radio choice exactly where it was. The 月统计 screen already behaves this way, and these screens should match it.

Today the shared QuantitySummaryScreen base hides one set of period controls and shows the other. For a month it shows SpinEdit1, SpinEdit2 and the year and month labels. For a range it shows Edit3, Edit4 with their buttons, plus the 日期从 and 到 labels. Hidden widgets give up their room in the layout, so everything beside them moves. TFormkhhzcx has the same problem at a larger scale: it toggles m_monthBox and m_rangeBox, two group boxes of different sizes. TFormmthzcx already fixes this with an inline loop that sets retainSizeWhenHidden on each widget.

Rather than copy that loop, I want to pull it into a small helper, KeepRoomWhenHidden, next to the other dialog layout helpers. TFormmthzcx will call it, and so will the base screen for all the period controls. The list has to include the ButtonEdit's own button() widgets, because they hide separately from the edits. Retaining space is not enough for 款式汇总, though. Each box would keep its own slot, leaving a gap beside whichever one is visible. Putting both boxes in a QStackedWidget gives them a single place as large as the larger box. periodChosen then just switches the current widget. DBGrid1 and DBGrid2 still toggle visibility. They are not buttons, but I should probably check they sit in a layout where swapping them moves nothing clickable.

The test opens each of the three screens and collects the visible QPushButton and QRadioButton children, requiring at least 4. It records each one's position mapped to the screen, after processing events. It then clicks RadioButton2 and RadioButton1 and expects the positions to be unchanged both times.